When a store's order or pick-up file fails, the board's last-failure column shows only the time and the failure message. That says which file failed but not why, so whoever watches the board has to dig through the activity log by hand to learn, for example, that a table the import needed did not exist. I want the board to show the cause next to the failure message, in the tab and the terminal alike, whenever the import logged one. It should stay quiet when there is none, and stay cheap on days when nothing failed.

LoadStoreBoard runs StoreBoardSql on `hq`, sorts the rows by store id and then judges due times. Each BoardStoreRow carries `lastFailure` (the time) and `failureMessage`, and BoardCells renders the last cell as the time plus the message. The importers already write their own rows to xxAPLOG with the file's name as Remark, so the cause is in the log. The board just never reads it. I'll give BoardStoreRow a `failureCause` field and fill it after the sort, before JudgeDueTimes. BoardCells then appends it in parentheses when it is non-empty.

To find the cause, I take the file name out of each row's failure message with FileOfMessage. I skip rows with no message, rows whose message yields no file, and rows whose `lastFailure` does not start with the board's day in YYYY/MM/DD form. That last rule matters because `lastFailure` can be the time of the day's daily data, which is on another day. A daily file's cause sits in the error log anyway, so it is left empty. I group rows by file, since more than one row may point at the same file. Then I issue a single statement: RNo, Remark and LogMsg from xxAPLOG with FileDate in the day's half-open range (day to day plus one, quoted with QuotDate for `hq.Dialect()`, which needs the dialect header), Remark IN the quoted files, ordered by RNo. For each record I assign LogMsg to every row of that file whose `lastFailRow` is greater than the record's RNo. Because the records arrive in ascending order, the last one assigned is the latest row written before the failure. Rows logged after the failure never count.

I prefer one extra statement over a query per store, which would cost a round trip for every failing row. I also prefer it over folding this into StoreBoardSql, which already has to work across dialects and would get much harder to read with a correlated "latest before" lookup. When no row qualifies, the function returns before touching the server at all. That keeps the "only when a store failed that day" promise, which the LoadStoreBoard comment in the header should now state. The comment on the cell texts should mention the cause too.

The existing test with the failed store and the retried file should pin the cause to the import's own row, "Table不存在TableName = NoSuchTable". That checks the Remark match, the before-the-failure bound and the latest-wins order in one go. Probably worth a look too: a store whose only failure is the previous day's daily data should keep an empty cause.